Several statements in the store-building tool do not match the project's automatic formatter style: the attempt-folder path string, the attempt insert call inside `buildStore`, and the usage message in `main`. A formatting check would flag them, and every later edit risks unrelated reformatting noise. These spots should be brought in line with the formatter's output so the file passes cleanly. Behaviour, including the path layout and the usage text, must stay exactly the same.

The tool builds a store from `Sizes`. `makeAttempt` builds a folder path from the sessions root, `item.bugID` and the attempt number, and derives the transcript paths from it. `buildStore` inserts attempts by cycling over `ran` with a slot index. `main` prints a usage line to stderr when `parse` fails. All of this is correct. The problem is layout only. The folder concatenation continues its line aligned under the right-hand side of the `=`. The `attempts.insert(makeAttempt(...))` call sits on one line that is probably past the column limit. The `fprintf` call keeps the format string on the same line as `stderr`. The formatter wants the break after `=` with the whole expression on the next line, the argument of `insert` on its own line, and each `fprintf` argument on its own line starting from `stderr`.

I'll reflow only those three statements and touch no tokens. The adjacent string literals in the usage message still concatenate to the same text, and the folder path keeps the same pieces in the same order. Other files in the same sweep probably need similar cleanup, such as include grouping and rewrapped initializer lists, and those need their own look. To check the result, the tool should build and print the identical usage message, and running the formatter over the file should leave it unchanged.